The message dispatcher is tied to the whole program object. It reaches through it for the logger, settings, rule table, member lists, file system, clock, event pumping, the stop flag and the POP3 mail session. It also handles stored message files itself: building paths, renaming failures to "…Error.txt" and rewriting kept mail in readable form. So it cannot be exercised without standing up the entire program, and the receive side cannot change how messages are stored without touching dispatch logic. I want dispatch to depend only on what it uses, with storage and settling left to the receiving side. Dispatch behaviour must not change.

Today `Dispatcher` holds a `Program&` and pulls everything from it. That includes `program_.logger()`, `master()`, `members()`, `fs()`, `clock()`, `settings()`, `front().PumpEvents()`, `stop_requested()`, `reception_mode()` and `mail()`. `ProcessMessages(count, stored_names)` receives a name list that is read from index one, hence the `m + 1` arithmetic and the `m + 1 < size` bound. Each message is loaded with `ReadStoredMail` from the logger's receive folder. After that the dispatcher does the file bookkeeping itself. `StoredPath` resolves names. `SetAside` renames to an `Error.txt` name, trying numbered variants while `n < 1000`, and `Settle` deletes attachments, deletes the file or rewrites it with `ReadableForm`. Both finish with `MarkSettled`. The result is that the dispatcher knows the on-disk layout of the POP3 store, and every test needs a full `Program`.

My plan is to split this along the line the code already draws. The dispatcher keeps its real job: match each message against each rule row, run the process type, and send. The message source gets its own interface. It reports its count and reception mode, reads message by index into a `ReceivedMail` with a status, lists attachments for sending, discards attachments, and settles a message as delete, set-aside or keep-readable. `ReadableForm`, `SetAside` and `StoredPath` move behind that source. The dispatcher then carries only an index per message plus a `send_failed` flag in place of `failed_name`. The other collaborators arrive as one small context struct: the send collaborators, the member table, the undelivery patterns and the program folder. The send methods take that same send context, and `SendEMail` is told the reception mode explicitly.

A simpler alternative would be to pass the individual getters' results into `ProcessMessages`. I am not doing that, because the storage knowledge would stay in the dispatcher and the local-store mode would still need special-casing here. With an inbox, the local store can later get its own implementation. For now, `ProcessAll` still returns at once when the mode is not POP3, as it does today.

The ordering has to be preserved exactly. On a read failure, log "ReadMailでエラー発生" with the stored name and the read status message, set the message aside, and continue. On a stop request mid-rows, return without settling that message; I can drop the `stopped` flag and return straight from the row loop. In `Settle`, attachments stay only when a send failed. After that the branches run in order: delete mark, then set aside on send failure, then keep readable. `send_failed` is still set only in POP3 mode, as before.

Several call sites change with this. `RunMembershipCommand` needs a narrower membership context instead of `Program`. `DeleteMember` now reports a result enum, so I compare against `MemberResult::kDone` rather than `== 0`. Member iteration goes through `MemberTable::Members(index)` instead of walking raw slots. I need to check that it still drops empty slots and respects `slot_count`, because the old loop here skipped empty entries explicitly. The four reply branches that set `ToAddr`, `ToName`, `Msg` and `ML_IDflag` collapse into one local helper. For the command rows, `strAttatch` must still be set from the retrieval reply after that helper runs. Rule-relative paths go through a single `RulePath`.

For tests, a fake inbox that records dispositions is the point of all this. It should pin down five cases: a row with a delete instruction yields delete; a failed POP3 send yields set-aside and keeps attachments; an untouched message yields keep-readable with attachments discarded; a read error yields set-aside and no rule processing; and local-store mode touches nothing. A stop request mid-message should leave that message unsettled. Bounce removal should log success only when `DeleteMember` reports done.